Several test files keep their own private helpers for the same jobs: building SAM record lines by hand, reading a BAM file back as SAM lines with its header, counting records, and running kestrove in a temporary directory. These copies drift apart and drag in internal project headers. The tests should share one set of utilities for these jobs so each test stays short and consistent.

The sort test has its own `readBack`, which opens a BAM file, formats every record with `sam_format1`, and returns the header text together with the lines. The safety test has `recordsIn`, which only counts records. Both use the project's closer types from BamIO.h. The safety test also writes tab-separated SAM lines by hand even though `samRecord` already exists in the shared test utilities, and it wraps `run` in a local `kestrove` helper that does the same job as `kestroveIn`. I want a single shared reader, `bamRecords(path, header*)`, that returns the records as SAM lines and fills the header only when a pointer is passed. Callers that only need a count can then take `.size()`, and the sort test can ask for the header as well. It should use plain `unique_ptr`s with `hts_close`, `sam_hdr_destroy` and `bam_destroy1` so the test utilities do not depend on BamIO.h.

There are edge cases to handle. If opening the file or reading the header fails, the function should return no records and an empty header string; it must not dereference null. The kstring buffer must be freed after the loop. I am also adding `occurrences` so tests can count how many times a substring appears without writing the loop each time. Searching from `at + 1` counts overlapping matches, which is fine for the short markers the tests look for. A test of the reader should check that it gives back the same records that `samToBam` wrote, in order, and that the sorted header it returns is correct. The `kestroveIn` and `samRecord` declarations stay the same, apart from being reflowed onto one line.